When a user runs the CLI with a commands description file and asks for a device-specific described command (for example 130) before the device has been identified, the outcome is unclear. It should instead fail with exit status 2 and a clear message telling the user to put command 0 first, so that the device is known.

The descriptions file ties command 130 to a particular device. Resolving it needs the device's identity, which comes from command 0. Today, invoking the CLI with --commands and --until-reply 130 alone, with no command 0 earlier in the sequence, probably either sends without matching a description or fails unhelpfully. A described command should only be valid once its device is known. So before sending, the CLI should check whether the requested command is described only for specific devices and whether identity has been established. If not, it reports a usage-style error with status 2 rather than guessing.

I would put this check where described commands are resolved, and word the message as "hart-cli: command 130 is described for a particular device: put command 0 before it, so that the device is known". The test in descriptionsAgainstSim runs against the simulator with the same descriptions file and pins both the exact stderr text and the exit status 2. The existing raw case without a description must still pass with status 0.